The test helper that lists a zip's entries returns them as a vector of name and bytes pairs in archive order. Tests that want one entry must search for it, and a zip that contains the same name twice passes without any complaint. I want tests to look entries up directly by name. A repeated name should fail the test that reads the zip, because an export containing duplicates is wrong and should be caught.

Today `EntradasDoZip` opens the zip in memory with libarchive. It walks the headers, reads each entry's data in 64 KiB chunks, and appends a pair to a vector. It also ignores the return value of `archive_read_support_format_zip`. Because the result is ordered, callers probably compare sequences or loop to find a name, and nothing stops two entries with the same path from both landing in the vector. I'll return a `std::map<std::string, std::string>` keyed by `archive_entry_pathname`. Callers then index by name, and a duplicate becomes detectable: when the map slot for a name already holds bytes, the name was seen before, and I raise an `EXPECT_TRUE` failure naming it. I write into that slot directly instead of building a local string and moving it in. A multimap or a separate set would also work, but a plain map gives callers the lookup they want and the duplicate check in one structure.

Trade-offs: the map sorts by name, so the zip's own order is no longer visible. Any test that asserted order needs another look. I'll fold the format-support check into the same expectation as the open. I'll also move the buffer out of the loop, since it never needed to be per entry. The per-read error message no longer needs the pathname. The includes change to bring in `<map>`, and every caller of the old vector type has to be updated to index by name. A test should cover a zip with a repeated name and confirm that it fails with the "twice" message.